The sample-rounding helpers hold the same rounding and limiting logic twice. One copy is a branchy version used sample by sample. The other is a straight-line copy kept for vectorised block loops. Nothing checks that the two agree, so a fix to one could leave block output and per-sample output rounding differently. I want a single definition of how a value becomes a sample, and a test that pins the agreed behaviour for both entry points.

At present `roundSample` clamps with branches. If `!(x >= -limit)` holds, x is below the range or NaN, and it becomes `-limit` or `0.0`. Then anything above `limit` becomes `limit`, and the value is rounded with the 1.5 × 2^52 shifter trick. `roundSampleInLine` does the same work with three selects: clamp low, clamp high, then `x == x ? x : 0.0` for NaN. It then uses the same shifter. For every input the two give the same result. NaN passes through both clamps unchanged because its comparisons are false, and only the final select replaces it. Infinities clamp to ±limit. So the duplication is pure maintenance risk and not a behavioural difference.

I'll make the straight-line form the one real implementation and carry the full explanatory comment there. `roundSample` then becomes a thin wrapper that converts `maxSample` to a double and forwards the call. I keep it this way round because the block code needs the vectorisable shape. The branchy form has no advantage, since the selects cost nothing extra per sample. The existing `roundFiniteSample` stays as it is; its relation to the shared helper probably deserves a separate look. Callers of `roundSample` keep the same signature, so nothing else has to change.

A test should run a table of values through both functions with a limit of 32767 and expect identical results. It should cover ties to even (0.5, 1.5, -2.5, 32766.5), a near-tie (2.4999), and values over and under the limit, including 40000 and -1e300. It should also cover both infinities and NaN, which must give 0.